Saving a file can report success while the file on disk is incomplete. When the disk fills up, the failure often only surfaces when the last buffered data is flushed or the file is closed. The current code never checks that step, so it still renames a truncated temporary file over the good target. A save should succeed only when every byte has reached the disk. Otherwise it should fail and leave the existing file untouched.

Today `write_file` writes into `target + ".part"` through an `std::ofstream` and checks the stream right after opening it and again right after `write`. The stream is then closed when its scope ends. Anything still buffered is flushed at that point, and an error there goes unreported. The code then renames the part file over the target. The stream's check after `write` can pass while its buffer still holds bytes that fail to reach the disk later, for example on ENOSPC. Calling `out.close()` and checking the stream would catch part of this. It still would not push the data past the kernel cache before the rename, though.

So I want to use POSIX calls directly. I'll `open` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and call `write` in a loop. The loop retries on EINTR, advances on short writes, and treats zero or any other error as failure. After that come `fsync` and `close`. Close must always run, even after an earlier failure, and its result still counts. Any failure, including from rename, removes the part file and returns -1, so the old target survives. Empty input skips the loop but is still synced. This needs fcntl.h, unistd.h and cerrno. A test should check that a failed write leaves the target unchanged with no ".part" left behind, which probably needs a full filesystem or an injected fault.